The bench's recording code only accepts the in-process simulated board. When the bench drives a board served from elsewhere, recordings can't be started for it, and the header would name the simulator rather than the real board. Recording should work for whichever board the bench uses, with that board's own identity and settings in the header.

Right now the recorder header declares the board-flavoured start_recording as taking a const SimulatedDevice&. It pulls in simulated_board.h for that type. Its implementation writes identity_text(SimulatedDevice::identity()) into the "board" entry, so the identity comes from the simulator's static identity and not from the board instance. The bench model is gaining a served board behind the general Board interface. BoardBench, the self-test, settings_of and the presenter all move to Board&, and this overload has to follow so BoardBench::record can pass its board_. I'll change the parameter to const Board& and include board.h instead of simulated_board.h. The implementation will take the identity from identity_of(board).

I'm keeping the overload rather than making callers build the Settings header themselves. That form already exists as the second start_recording. The board overload keeps the header layout the same: "board" first, then settings_of(board). Nothing in this header should still need SimulatedDevice, but other files that included it through here may need their own include. A test should record from a board other than the simulator and check that the header's "board" entry and settings come from that board.